A queued room order for a device records only the destination bits it named when it arrived. If the device's chain changes before the order starts, and a unit moves to another row, the order flashes whatever unit now sits in that row. That is not the unit the room meant. Orders should remember which units they were for, follow those units to where they sit when the order starts, and be refused with a clear reason when a unit cannot be found. Records and questions should still name the destination the room asked for.

Right now an UpdateTask carries url, sn and dst, and addTask uses placeOf to decide whether to report a duplicate, merge, append or full queue. Two orders merge when they share a url and the queued one has not started. The merge ORs the new dst into the old one. Nothing records which physical units the rows held, so a reshuffled chain silently retargets the order. I want each task to carry a HeldUnits list, taken when the order comes (empty if the chain was unknown then). UpgradeCoordinator::startOrder can then resolve that list, via heldunits::destinationOf, into the destination the units occupy now. If the result is zero, it refuses and records a Failed entry with the reason.

Merging needs care. A held order and a row-only order must not mix. If they did, the merged task would hold units for part of its dst and plain rows for the rest, and startOrder would remap all of it by the held list. So placeOf gains a held flag, defaulted to false so other callers keep their behaviour. It merges only when the queued task's held list is empty exactly when the new one's is. When a merge happens, I add the incoming units to the existing list while skipping duplicates, under the same lock that guards the dst OR. The caller starting the order needs the held units of a queued order, so I add heldOf(order). It scans m_bySerial under m_mutex and returns an empty list when the order is unknown, much as copyOf reads values under the lock.

On the coordinator side, the destination the room named is kept in m_orderDst and written to the record instead of the remapped one. Tests should pin down several things. Held and unheld orders with the same url on one serial stay separate tasks. Two held orders merge, and their unit lists are unioned without repeats. A started task never takes a merge. heldOf returns the merged list.